The service can search and look up single parts, but it has no way to price a whole BOM. A BOM line needs the product with every packaging it comes in, not just the usual part answer. Those per-part offers should go through the same response store as searches and part look-ups: reuse a fresh stored answer, wait instead of asking DigiKey twice when another worker is already asking, and fall back to an expired answer when DigiKey is down. Without that, large BOMs would hammer DigiKey and fail whenever it has an outage.

Today the caching helper, cached, is a template that takes a fetch returning DigikeyResult<SearchResult>. It first loads the key from cache.store and returns it if if_fresh says so. Otherwise it may take a turn through the store so that only one worker asks. Then it calls fetch, turns the result into text with search_result_text, runs that through map_body and saves it with cache.now(). It ends the turn after saving so waiters find the answer. All that freshness, turn-taking and stale-fallback logic is what a packaging-aware part offer needs too. But a part offer is not a SearchResult, so the helper cannot be used as it stands.

I'll split it. The core becomes cached_answer, which takes a fetch returning DigikeyResult<std::string> and moves that text straight into map_body. The old name cached stays as a thin wrapper that adapts a SearchResult fetch: it forwards the error unchanged and otherwise calls search_result_text. That way cached_search and cached_part keep their behaviour and their callers do not change. I'd rather not make the template generic over the result type with a converter parameter. Text is what the store keeps anyway, so the BOM code can serialise its offer as JSON itself and hand over a plain string. I expose this as cached_text, taking a std::function, because the BOM code lives in another file and cannot see the anonymous-namespace template.

DigikeyApi also gets a part_offer entry. The live API wires it to part_offer_lookup on the client, and the demo API has its own. Both need filling in, or callers will hit an empty std::function. The error path has to stay as it was: when fresh fails, nothing is saved, the turn still ends, and the existing stale handling runs.

Tests should pin down that cached_text stores the fetched text under the given key and serves it on the next call without fetching. They should also check that an outage error returns an expired stored answer where the stale rules allow it. And they should confirm that search and part answers are byte-for-byte what they were before.